The record window's three plug-in commands (authors, source, other) do nothing today. They sit in the command table as handled by the record plug-in host, but the record window never runs them and never enables them. Users want to run a record plug-in on the record they have open and see the result right away, the same way the utility plug-in and source reform already work. A record the plug-in fills in has to be stored the same way as a plug-in import: field text read safely, and Japanese records marked in their group.

Right now this file keeps two helpers private in its anonymous namespace. RecordText returns a field's text. It takes `length` units, clamps that between zero and `capacity`, and cuts at the first terminator. MarkJapaneseGroup sets the Group field's first letter to K. It sets the second letter to J only when the plug-in gave no second letter within its stated length, then writes a terminator and sets length to 2. StoreReadPluginFields uses both while copying a read plug-in's record into the import buffer. Nothing outside this file can reach them.

The need comes from hooking up the record plug-in commands. The record window gets a runRecordPlugin hook. The Qt shell forwards it to a new record-plugin seam, and that seam has to copy plug-in fields back into a record. It needs the same bounded, terminator-aware read and the same Japanese-group rule. If either were copied, the two paths could drift apart. One example is the subtle point that a cleared record can still hold stale letters behind its first terminator, so the second-letter test must look at the given length and at group[0] and group[1]. If that test differed between the two paths, imports and plug-in runs would mark groups differently.

So I move both functions out of the anonymous namespace into the qib namespace, declare them in the plug-in host header, and give each a comment describing the exact contract. I rename RecordText to PluginFieldText. That makes it clear, for outside callers, that it reads a plug-in record and not a database record. Takeable stays private because only this file's storing loop uses it. I also considered a wider "store fields" entry point, but the seam probably stores into a different buffer with its own rules. Two small shared pieces commit to less.

Behaviour here must not change. The bodies move as they are, and the three call sites in StoreReadPluginFields only switch to the new name. Edge cases stay as they were. A negative length yields an empty string. A length at or past capacity is clamped, even though Takeable already rejects it here. The new callers may not check Takeable first, so the clamp inside PluginFieldText is what actually protects them. MarkJapaneseGroup still writes index 2 without checking capacity. I need to confirm the seam only calls it on a group buffer big enough for that, as the import path presumably does.

Other code changes with this. The header declarations are added. The record window routes kCmdPluginAuthors, kCmdPluginSource and kCmdPluginOther through runRecordPlugin. It enables them only with a host hook and a non-empty and writable record. After a run it reloads the row if the buffer lost its number. The Qt shell wires the hook and refreshes the list when something changed. The command table marks these commands as handled through the shell.

Tests should check that PluginFieldText stops at the first terminator inside `length`, clamps to capacity, and returns empty for zero or negative lengths. MarkJapaneseGroup should turn "" into "KJ" and "EJ" into "KJ". It must also give "KJ" for a buffer whose length is 0 or whose first unit is a terminator but which still holds old letters. The existing import tests should pass without change.